Converting a SAROO single save to SSF is refused only when the data actually present is longer than kMaxDataSize. A file whose header states a larger size still goes through. The conversion should refuse such files with the usual wrong-format message, just as it does for over-long data.

Right now BuildSsfFromSaroo checks that the file has the SAROO magic through IsSarooSingleSave. Its only length check is DataLength(file, Saroo::kDataOffset) against kMaxDataSize. That means a short file whose size field at Saroo::kSizeOffset claims far more than kMaxDataSize is accepted, and the converted SSF is then built from a header that cannot be right. The new BUP builders next to it already refuse a stated size above kMaxDataSize. This path should behave the same way.

I'm adding a second condition to the existing guard, ZeroFilledU32(file, Saroo::kSizeOffset) > kMaxDataSize, so a short header reads as zero and is not refused on that ground alone. I'm keeping the actual-data check too, because the two can disagree. The header comment should be updated to mention the stated size. Tests should cover a stated size one past kMaxDataSize with little actual data, which should be refused. They should also cover a stated size exactly at kMaxDataSize, which should still convert, and a file cut off before the size field, which should still convert.